The hand-off checker's sender rule misses a loader answer that repeats the previous one. While a loader transfer runs, it treats a 0x12 or 0x13 plain-marker answer as the loader's only when its bytes differ from the last reply. A second, identical answer taken out of the wait therefore bypasses the loader-peer check and falls under the general rule instead, so the checker can raise a false alarm or let a foreign sender pass. Every answer that is taken should count as taken, whether or not it matches the one before.

In `CheckSenderRule`, when the service part of the hand-off changes, the code decides whether the change is a loader answer. That needs four things: a loader transfer is running, `after.reply != before.reply`, the first byte is `MarkerPlain`, and the code byte `after.reply[3]` is 0x12 or 0x13. If so, the sender must be the fixed `loaderPeer_`, or, before that peer is known, the target's IP or `FactoryAddress`. The first sender accepted becomes the peer. Any other service change goes to the `sender.requested` / `selectedLinkFrame` branch.

The byte comparison is where it goes wrong. A loader can send the same answer twice, for example two identical 0x12 replies. When the second one is taken, `ReplyFrame` ends up holding the same bytes it already held, so `after.reply == before.reply` and the checker no longer treats it as a loader answer. It then runs the general rule. That rule probably rejects a loader that was never the requested peer, which is a false break. It could also accept some other host's identical frame without checking it against `loaderPeer_`.

What really marks an answer as taken is the wait ending. If `before.awaited` is nonzero and `after.awaited` is zero, something was consumed even when the bytes match. I plan to define "taken" as either the reply changing or the await clearing, and to use that in place of the raw byte comparison. I also considered adding a sequence counter to the hand-off. That would mean changing the shared structure, while the await field already carries the needed signal. I keep the changed-bytes half of the check, because a reply can also arrive when nothing was awaited, and that case should behave as it does today. The marker and code tests stay exactly as they are, so nothing new gets classed as a loader answer unless it is 0x12 or 0x13 in plain form. The rest of this change only gets reflowed for line width, with no change in meaning. That covers the `sender.requested` assignment, the ternary for `loader`, the TFTP `moved` condition, the peer-mismatch `Broken` call, and the member comments.

The companion harness change sends a raw frame that begins 0x00 0x04 down the TFTP datagram path, so it reaches the dispatcher as an acknowledgement. That probably lets generated inputs produce repeated or out-of-place frames more often, which is likely how this gap shows up. The TFTP half of this checker keeps its logic unchanged.

A test should run a loader transfer in which the loader answers 0x12 twice with identical bytes while a reply is awaited, and the checker must stay quiet. The same repeat sent from a host other than the fixed loader must raise "a loader's answer taken from another than the loader". A changed-bytes answer while nothing is awaited should still be judged as before.